The file-write tests start fake tools that do one job: add keys to a file, rewrite it in place, or hold it open. Their scripts do not say which command-line arguments the fake should expect, and these tests launch it with none. The fake should be told the expected arguments explicitly, so that a fake started with the wrong ones is noticed.

In this file, two tests and one helper class build fake-tool scripts through env.install_fake: the one that adds keys meanwhile, the in-place rewrite case, and the Holder helper. Each script carries only its action object (add_keys, rewrite_in_place or hold) with path, timing and marker entries. The fake seems to be moving towards checking or recording the arguments it is started with. If so, a script that leaves out its expected arguments is probably ambiguous or refused. Other tests are picking up the same form, for example the "quick" fake used to get an ended pid. So I want every script here to state its arguments too.

These fakes are run without arguments, so the right value is an empty Json::array() under "args", placed before the action key. I keep the action objects exactly as they are so that the timing and the files they write do not change. I considered adding a default inside install_fake, but that would hide a wrong launch, which is what an explicit declaration should catch. The check that matters is that these tests still behave as before. The tool adds its 300 keys and they survive, the rewritten text is not lost, and the holder still signals ready and releases.